The test for a second close request during the farewell only checks that the game process keeps running. The window itself could vanish at the second close while the process lingers, and the test would still pass. It should also require that the window stays visible until the voice line finishes.

Today the test sends a second close request while the farewell line plays. For 1500 ms it then polls every 100 ms, expecting m_game.Running() to stay true, and finally expects Exited(kExitLimitMs). The check ties "not cut short" to the process alone. A regression where the second close destroys or unmaps the window but leaves the process alive until the audio ends would slip through. From the user's side that still cuts the farewell short, because the window is gone.

I'm widening the WaitUntil predicate so it also fires when m_x.FindWindows("^Pluvionaut$") comes back empty. The EXPECT_FALSE then fails if either the process exits or the titled window disappears within the interval. The failure message and comment should say the window was taken away. I'm keeping this one poll with an OR rather than adding a separate wait so the two conditions share the same timing window. The final clean-exit check stays as it is.